On desktops whose panel shows a tray icon's menu itself, such as a D-Bus status notifier panel, right-clicking the icon shows no menu. The component's popup menu should reach the desktop as the icon's menu. Where the desktop already pops it up, it must not appear twice.

Today SetPopupMenu in the tray icon component is an inline setter that only stores m_popupMenu. The shell learns about the menu only when a call such as PopupMenu, MenuAutoPopup or ClickDefaultItem passes it on a click. A panel of the D-Bus kind reads the menu over the bus and never gets one, so it has nothing to show. I am moving the setter out of line. It skips the call when the value is unchanged, stores the menu and passes it to the shell through a new SetIconMenu hook. The TrayShell base gets an empty default for that hook, so other shells need nothing.

The Qt shell keeps the menu and sets it as the context menu. It does this on the tray it has now and on any tray it makes later. PopupMenu then has to skip exec for that same menu during the desktop's own right click, or it would stack a second copy. Passing nullptr clears the menu. A test should right-click and check that exactly one menu opens.